When lockdown is disabled, the daemon puts back every IPv6 default route it removed, including those the kernel learnt from router advertisements. Put back by the daemon, such a route no longer belongs to the kernel, so it stays even after its router stops advertising or withdraws. On a device where the kernel itself learns default routers, those routes should instead come back as the kernel's own, and promptly rather than at the router's next unsolicited advertisement, which may be minutes away. Every other removed route should still be restored as before.

Today reopenFamily takes each route from routesToReopen and calls reopen on it, then clears that family from state().removedRoutes and saves the state. An IPv6 route with protocol RTPROT_RA gets re-added over netlink just like a configured one. After that the kernel does not treat it as something it learnt, so it no longer expires it or drops it when its router goes away. The better course for such a route is to leave it out and let the kernel learn it again.

That only works if the kernel actually learns default routers on the route's device. So I am adding routerAdvertisements to the Kernel hooks, which reads accept_ra, forwarding and accept_ra_defrtr, and I decide per route with kernelLearnsDefaultRouters. The cases matter. A host with accept_ra 1 learns them. A router with accept_ra 2 also learns them. A plain router with forwarding on and accept_ra 1 does not. accept_ra 0, where a network manager handles advertisements, does not. accept_ra_defrtr 0 does not. A device whose settings cannot be read does not. In all of those I keep calling reopen. To avoid waiting minutes for the next advertisement I send one router solicitation per device through a new solicitRouters hook, not one per route. If if_nametoindex fails or the solicitation errors, I log a warning and go on.

The unit test goes through all these setting cases, each with two RA routes and one configured route on lo. Where the kernel learns routers, it expects the configured route restored plus a single solicit. Otherwise it expects all three restored. In every case removedRoutes should end up empty. The FakeKernel needs both new hooks. A sandbox test with radvd should check that the route comes back and then goes away once radvd is killed.